The screenshot tool can show 周波数特性 only after a press in the main window. With `--designer coupled|ladder` it sets the designer's inputs, designs, and saves the designer window itself, with no way to go on to the response window. That means there is no way to capture the response of a circuit as a designer designed it, on a chosen tab, with a measured file and lists and tables set by name. The designer form should accept the same trailing response-tab arguments as the press form, and the usage text should say so.

Right now designerPicture picks the coupled or ladder designer and applies the optional --size. It then reads every later argument as NAME=VALUE, setting a QDoubleSpinBox, QSpinBox, QComboBox or QCheckBox found by that object name. Anything else is a usage error. It calls design(), processes events and grabs the designer. responseTabPicture is reached only from main after a press. It calls window.showResponse() itself and then finds the QTabWidget under window.responseView(). So the two paths never meet: the designer's arguments run to argc, and any "--response-tab" among them would fail as "not NAME=VALUE".

The response tab logic does not care how 周波数特性 came to be shown. It only needs the ResponseView. I'll change its parameter from the MainWindow to an lcf::ResponseView*. The showResponse() call moves out to each caller. main calls window.showResponse() before handing over window.responseView(). The designer path instead clicks its own "showResponse" push button, because that button is what carries the designed circuit into the response window. Calling window.showResponse() from there would probably show whatever the main window last pressed, not the design. responseTabPicture keeps its null check on the view and its tab, measured file and NAME=INDEX handling unchanged. Since designerPicture will call it, I'll move designerPicture below it so it is declared first.

For the argument split, the NAME=VALUE loop stops at the first "--response-tab". It records its index, leaving argc as the "none" marker, and the loop condition ends the scan once the index is set. Everything after that belongs to responseTabPicture: the tab name at responseTab + 1, then arguments from responseTab + 2. That keeps the order of the usage line: designer inputs first, then --response-tab TAB with its own optional --size, --measured and NAME=INDEX. The designer's own --size is still taken by resizeAsked before the loop, so a second --size after the tab goes to the response window's resizing. That matches what the press form already allows.

Edge cases: "--response-tab" as the last argument must not read past argv. If responseTab + 1 < argc fails but responseTab < argc holds, I'll return a usage error saying the tab is missing. Design still runs before the tab is handled, so inputs take effect before the response window is filled, and processEvents runs between them. The designer's grab happens only when no response tab was asked for. The findChild for "showResponse" is dereferenced directly. I'm assuming both designer windows name their button that way, which still needs a check in the designer classes. If one doesn't, this would crash rather than report an error.

The header comment and kUsage both need a line for the new form. main's call changes to the new signature. I'll brace that if-block because it now has two statements.

To test it, I'd run the tool with `--designer ladder` and a few inputs, then `--response-tab` with a tab name. The picture should be the response window on that tab, showing the designed circuit. The same with `--measured FILE` and a NAME=INDEX should select the entry. A trailing `--response-tab` with no tab should print the usage error and return nonzero. Plain designer pictures and press-then-response-tab pictures should come out as before.